The command-line tool's usage and error messages are written out as literal strings in each command's code. "unknown option", "one configuration folder only" and "is not a folder" are typed again in several places. Wording drifts easily that way, and there is no single place to review or change what the CLI says. The user-facing CLI wording should come from one shared source, with the messages unchanged.

Today Take_Folder_Argument and Check_Folder_Argument build their messages inline with QStringLiteral. Examples are "unknown option %1", "one configuration folder only", "%1 needs a configuration folder" and "%1 is not a folder". The same texts appear in the history command, the topic-sheet argument parser and the variants command. The problem is duplication: each command owns its own copy. I'll pull these strings into a shared cli/cli_texts.h under a cli_text namespace and refer to them by name, for example cli_text::Unknown_Option and cli_text::Not_A_Folder. The .arg substitutions stay at the call sites, so the argument values and the Usage_Error and Exit_Refused paths don't change. Messages that differ in shape stay separate, such as the history command's fixed "history needs a configuration folder" next to the generic command-parameterised one.

The constants must hold the same placeholders (%1) as the literals they replace. Otherwise .arg produces different output. Text loaded through the String_Table (text::Variants_Written_With_Warnings) stays where it is. The other command files need the same include and substitution. A test should pin down the exact stderr text for an unknown option, a second folder argument, a missing folder and a non-folder path. Those messages should match byte for byte what they say today.